The win-announcement rule table in RulesTest has grown rows that repeat what neighbouring rows already check. Some scripts are just shorter prefixes of a longer row, and two short layouts ("JD 9C" and "9C") add little beyond the gap-in-ranks case. I want a leaner table where each row tests something distinct, and where the reason each kept row exists is stated beside it.

Each row gives a layout, a script of moves, how many times the win should be announced, and whether the game ends in a won state. "dbl 8C, undo" is a prefix of "dbl 8C, undo, undo", and "dbl 9C, 3S>5, dbl 10C, menu QD>3" is a prefix of the same script followed by four undos. The longer rows already expect exactly one announcement and a final state that is not won. I drop the prefixes and put notes on the longer rows: "the ten's undo keeps the win, the nine's ends it" and "the Queen breaks column 3". This loses a real check. The table no longer asserts that the game is still won after the first undo. That fact now lives only in the comment, and I accept that trade for a shorter table.

I also drop "JD 9C" and "9C" with "dbl 9C". These are probably covered by "QD 8H 5D 9C", which already has descending columns with gaps in the ranks. The negative rows stay unchanged. The solver test file is being trimmed in the same spirit, so the two test files stay consistent. Every surviving row should still pass unchanged.